After a user install of the player, the desktop does not recognise our APE files or offer the player to open them. File managers should identify our files by their content, whatever they are named, without taking over the other APE format's files. The player should be the default for our type, so that double-clicking a file just works.

A user install into ~/.local currently puts the player in place, and it loads its add-on. Nothing tells the desktop about our file type, so GIO-based file managers have no type for our files and no default application to open them with. What is needed is a shared-mime-info definition that claims the audio/x-velmor-ape type from the file's first bytes. A match on the .ape extension alone is not enough, because files named "song" or "Track 01.dat" must resolve too. Since the other APE format's files begin with "MAC ", the magic has to tell the two apart, and those files must keep resolving as audio/x-ape. The install also needs a desktop entry, velmor-apeplayer.desktop, that lists our MIME type and becomes the default. After installing, the mime database and the desktop database under the prefix probably need refreshing, and that step has to tolerate the tools being absent. The exact install rules still need a look.

The test runs a real cmake --install into a temporary home's .local and queries xdg-mime with XDG_CURRENT_DESKTOP set to GNOME, so the lookup goes through GIO. It skips when xdg-mime or gio is missing and points to scripts/packages.txt. It checks three names for a copy of our Mono sample, checks a fake "MAC " file, and checks the default handler.